When the XML reader meets an entity reference whose name arrives in pieces, the partial name sits in a field of the overall read state that has no tie to the reference it belongs to. The name should be kept together with that reference. Separately, a memory shortage while naming a refused entity reference should be reported as an out-of-memory failure, not escape as an unhandled exception.

In on_default, an open_reference records whether we are between a '&' and its ';' and where the '&' was. The name text collected between them goes into st.ref_name, a separate member of read_state. That splits one piece of state in two: the open flag and position live in the reference, and the name lives somewhere else. I'll move the accumulated name into open_reference as its own string. The '&' branch clears it and each later chunk appends up to the ';' or the end of the buffer. entity_fail then receives ref.name. The read_state member is probably unused after this and can go, but I still need to check for other readers of st.ref_name before dropping it.

The second issue is in refusal_name. It builds a char_reader and calls event_source and token_check, and those probably allocate. Unlike on_default, which already wraps its work in a bad_alloc catch that calls fail with TQ_ERR_NO_MEMORY, refusal_name has no such guard. I'll wrap it the same way so an allocation failure while naming the refusal becomes a reported error and does not unwind through the parser's callback. Tests should cover two cases. The first is a reference name split across several on_default calls, which must still reach entity_fail whole with the '&' position. The second is a simulated allocation failure inside refusal_name, which must end with TQ_ERR_NO_MEMORY.